Clicking a toggle button that is attached to a parameter reports the change as three separate events (gesture start, value, gesture end), each inside its own edit scope. One click should count as a single user edit of that parameter, like other controls, so edit tracking and the host see it cleanly.

Right now buttonClicked works out a plain 0 or 1 from the toggle state. It returns early if the parameter's normalised value already matches. Otherwise it calls beginGesture, setValueAsPartOfGesture and endGesture on the juce::ParameterAttachment, and opens a fresh ControlEdits::Scope around each call. So whatever ControlEdits records, it probably records one click as three edits. I could wrap all three calls in one scope. But ControlEdits::writeAsUsersEdit already expresses "write this as the user's edit, as a whole gesture". Going through it keeps the button consistent with the rest of the edit tracking, instead of rebuilding gesture handling by hand. I pass true, which I take to mean a complete gesture, though I still need to confirm what that flag does.

The helper writes the parameter directly, so the parameter reference in the header can no longer be const. I normalise once with convertTo0to1 and use that value both for the skip check and for the write. edits can be null, so I still need to check that writeAsUsersEdit copes with that. A test should pin down two things. One click produces exactly one user edit, with a begin and an end gesture around the value. A click that leaves the parameter's value unchanged produces nothing.